Calling Startup more than once on the same MQ client leaves an extra platform start behind each time. The destructor undoes only one, so the queue platform never fully shuts down. Repeated starts should hold exactly one platform start for the client's whole lifetime, released when the client is destroyed.

As it stands, CGoMQClient::Startup calls the platform startup every time and then sets m_started to 1. The platform counts its starts, and the destructor undoes exactly one. A client that is started three times therefore leaves two starts behind. The simplest fix is to keep calling the platform startup as now and, once it succeeds, undo one start with Q9MQCleanup if m_started was already set. I prefer this over skipping startup when already started, because Startup may re-read the ini file or reconnect, and I would rather leave that path as it is. Disconnect has to leave the platform up, since the destructor is still what ends it.

A test can count the held starts. It calls Q9MQCleanup until that no longer returns 0, then starts the platform again the same number of times. Using that count, it should check that the client holds exactly one more start than before after each of several Startups and after Disconnect, and that the count is back to the baseline once the client is destroyed.